Parts of the source no longer match the project's formatting style. Several test cases in the record-table tests run past the column limit. Elsewhere there are one-line switch cases, single-line if/else chains and one-line function bodies that the formatter lays out differently. As a result, running the formatter produces a large diff, and any real change gets buried in whitespace noise. I want the affected files brought in line with the formatter's output so it runs clean, and program behaviour and test results must stay exactly as they are.

Right now the record-table tests pack each case onto one line. The `FieldsConvertOnWriteAndRead` table has entries like the "real 2.5 read as integer rounds to even" case, and in `SelectComparesByTheValuesType` each `cases.push_back` carries a name, two `ArrayOf` arrays, two flags and the expected rows. Several of these run past the column limit. The layout check in `LayoutOfAGameBlock` builds its expected bytes from two adjacent string literals on one line. In the other files the code uses compact forms such as `case PT_INT: return ...;`, `if (d <= 0) bad = true; else if ...` on single lines, braced one-line switch cases in `TypedCell::Read`, and one-line getter and setter bodies. The formatter rewrites every one of these, so the tree is out of step with it.

The cause is only that the formatter was not applied after these pieces were written; nothing is wrong with the logic. The fix is to take the formatter's output as-is rather than hand-tune lines. Hand edits would drift again, and the next run would undo them anyway. I also considered shortening the test names or pulling the `ArrayOf` calls into locals so the lines fit. That would change the tests' content for a style reason and make review harder, so I'll let the formatter wrap them.

When the formatter wraps a braced initializer it does not bin-pack, so most `push_back` calls become one argument per line. The "integers" and "flags" cases are short enough to fit on a single continuation line, so they stay packed. That looks uneven, but it is the formatter's choice and I'll keep it. The range-for with `EXPECT_EQ` gets its body moved to its own line with no braces added. Since it is a single statement, the meaning does not change.

The edge I care most about is the byte string in `LayoutOfAGameBlock`. The literal is deliberately split into `"\x05\x00\x00\x00"` and `"ab\x00"`. If they were joined, the hex escape would run on into the letters "ab" and produce different bytes. The formatter puts each piece on its own line and keeps them as separate tokens, so the concatenation and the explicit length of 7 still give the same seven bytes. I'll check the result by eye to be sure no join happened.

For the if/else chains in `SetDims` and `KeyArrayRow`, splitting the bodies onto separate lines without adding braces keeps each `else` bound to the same `if`. In `KeyArrayRow` the order of the checks (negative index, below 256, equal to 256, otherwise) is unchanged. In the switch statements each `break` or `return` stays with its case, and `NewParam` still throws for unknown type codes. The `kCreating` array in `RegisterComponentCommands` goes from a grid to one pair per line with the same entries. Its declared size of 22 is untouched, but I'll confirm the entry count still matches after reflowing. All of these files need reformatting together so the whole tree runs clean at once.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged: the conversion cases, every `Select` expectation including the empty and single-row results, and the exact block layout bytes. Running the formatter a second time should produce no further changes. If it does, something was edited by hand and needs to be redone.